A PID full scale above 32767 breaks the editor. With P13.34 at 40000, for example, every P13.04 value gets refused because the bound comes out negative. P11.14 is affected the same way. What I want: a bound taken from a large register keeps its real value. Writing only the changed values should be held up only by failures that this write actually touches. A full write whose only failures are values the drive already holds as read should let the technician choose to write the rest anyway. Field text that is not a valid number should be marked and never written or saved.

Today DriveCopies keeps the five copies read at opening as std::optional<std::int16_t>. The comment says they are stored signed 16-bit, the way the drive keeps them. refreshOpeningCopies and readOpeningCopies both cast the drive word to int16_t. For P13.34 that means 40000 wraps to a negative number, and every check bounded by it refuses whatever the user enters. pidFullScaleAfterWrite hands back the same int16_t. The root problem is that the copies ignore each register's own signedness.

One fix is to keep everything int16_t and reinterpret at each place a bound is used. I'd rather store each copy in its register's own type: int32_t for ratedCurrent and pidFullScale, int16_t for the unit switches and the decimals. That way the wrong value can never be read back out. The unit and decimal registers are small, so they can stay int16_t. The opening read then converts to whatever type each optional holds, not to one fixed cast. refreshOpeningCopies is simpler written out page by page than as a table of references that all share one type. pidFullScaleAfterWrite moves to int32_t with the copies. isSigned could probably call a shared registerSigned instead of scanning the checks itself, but that needs a look to confirm the rule is the same.

Next, checkValues treats every failure as blocking. That is too strict for a changed-only write. A failure should hold up that write only when the write sends the failing value, or sends a value that the failing field's bounds, unit or decimals come from. Concretely, P02.37 sets the bound for P02.36, P11.14 for the motor currents, and P03.00 for the ramp times. I'll add checkSources(reg) to name those dependencies and writeChanges(reg) to say whether a ChangedOnly write sends a register. A register counts as sent when its page is present and its working value differs from what was read or the drive's value was never read. checkWrite(scope) then splits the results into a WriteCheck. Its failures list blocks the write. Its driveHeld list is for a full write where the only failures are values the drive holds as read and nothing in the write bears on them. The factory drive is the case that makes this necessary: it holds P15.03 at 0, which is outside 3~50. The technician can skip such registers with leaveOut, and m_leftOut stays empty until that is set again. beginVisit has to clear it so a choice from one visit doesn't carry over to the next.

FieldMarks gets a refused flag. contentRefused covers field text that isn't a number in the field's form. That means digits only, no more decimals than the field allows, a sign only where the register holds negatives, and a value within the register. An empty field is not refused. refusalMessage produces text like "P09.17 須為整數（0~65535），「1,5」不符。" refusedFields collects these in register order, taking every page when offline and only present pages when online, so that a write or save can name them all.

For edge cases, the decimals and full scale used by a bound must be the values after the write, not before. A page that isn't present can't count as changing anything. The error messages should name the bound actually in force and where it comes from, and the tooltip range should say the same thing.

Tests should cover several cases. P13.34 at 40000 should accept P13.04 at 0 and 40000 and refuse 40001 with "P13.04 範圍不在0.00~400.00（P13.34 = 40000）。". The range messages should name their sources. The factory drive read whole should leave only P15.03 as drive-held on a full write and nothing on a changed-only write. A failure should hold up only writes that touch it or its sources. Refused texts should be checked offline.